Every window that lists something different repeats the same three steps on its data set: close it, set the statement and parameters, then open it. One module keeps its own free helper for this. Reopening a data set on a new query should be a single call that all windows share, so the sequence cannot drift between them.

Today the header comment says windows re-point and reopen the shared datasets of formBanco. In practice most callers re-point a dataset by hand. TformModuloCaixaSaldo::totais and TParcelasPorContraparte::bntVerificarClick each close the dataset, build a TConsulta into a local, call setSQL with its sql and parametros, and open it again. uFolhaDados does the same thing through a free function, reabrir(TDataSet*, TConsulta). The sequence is duplicated, and its only home is a module-specific namespace that other windows would have to include. I am making it a TDataSet member taking a uCondicoes::TConsulta. That means the dataset header includes uCondicoes.h. The callers that pass uCaixaConsultas or uContaConsultas results probably get the same TConsulta type through aliases; I still need to check that those are aliases and not separate types.

The member only calls close, setSQL and open in order, so exceptions from open still propagate. That keeps each caller's try block working, and abrir's "Throws EBancoErro" contract holds. Once the free function's declaration and definition are gone, uFolhaDados::abrir calls the member instead. I am also rewording the header comment, because windows now open their own data sets rather than the formBanco ones. That is why the benchmark reads the browser's own model through ExibeDados->fonte() rather than formBanco->dsPagar. A test should check that reabrir replaces an open dataset's statement and parameters, and that the dataset ends up open on the new rows.